Two things in the codes window need fixing. First, an off switch on the settings sheet, such as "Abrir ao entrar na sessão", is hard to see. Its track barely differs from the card it sits on, so people can miss that the control is there at all. The track should have an edge that stands out from the card at 3:1 or more, in both the dark and light palettes. Second, the automatic ("system") theme must follow the desktop while the program runs. When no desktop portal gives a colour preference, it should switch between dark and light as the desktop's XSettings theme name and its dark-preference setting change, without a restart.

Today an off switch draws its track in `surface_2` on a card painted in `surface`. Those two colours are meant to be close, and their contrast ratio is under 1.2, so the track nearly vanishes. Only the white knob shows where the control is. That is the problem to fix, and I want to pin it with a number rather than by eye. WCAG's 3:1 for non-text UI components is the natural bar.

I could add a new palette entry for the outline, but the tertiary text colour `text_3` already works. Composited over the off track, it stands out from the card at more than 4:1 in both palettes. So `switch_off_outline` returns `text_3` and gets no colour of its own. For that I need `composite` to flatten a premultiplied colour onto an opaque one, and `contrast_ratio` to use sRGB relative luminance. Both should be tested directly: black on white is 21, and #767676 on white is about 4.54. The unit test should also assert that the bare track stays under 1.2 against the card, so it fails if the outline is ever dropped for being "redundant".

The unit test covers the colours, but only a screenshot proves the outline is actually drawn. For each `Look`, I open the codes window with three entries and press ctrl+comma to bring up the sheet. The track's right end sits 30 px from the window's right edge: 16 px of sheet margin plus 14 px of card padding. The track is 36 px long and the knob is centred 10 px from its left end. I scan downward from y=60 at the knob's x for the first near-white pixel, which is the knob's top. From that, the track's top edge is 7 − 10 px away. I sample at 12 px in from the right end, where the edge is straight rather than rounded. Antialiasing can smear the line across a row, so I take the best contrast over the computed edge's row and the rows one above and one below it.

If the geometry is off, that best value would silently measure the wrong spot. So I first assert that three pixels above the edge is the card colour. A missing knob gets its own failure message. Both screenshot and file are removed when the test ends.

For the theme, I start the window with `DBUS_SESSION_BUS_ADDRESS` pointed at a nonexistent bus, so no portal answers. The window system's settings then decide, and with no settings manager the window falls back to dark. A helper, probably `XSettingsOwner` in the test support code, claims the XSettings selection on the window's display and publishes settings. This needs `CodesWindow` to accept a screen size and extra environment variables, and to expose `display()`.

The sequence I want to pin covers several cases. A manager appearing with "Greybird" turns the window light. A later change to "Greybird-dark" turns it dark. "Adwaita" alone is light, and publishing without `Gtk/FontName` must not confuse anything. `Gtk/ApplicationPreferDarkTheme` set to 1 wins over a light theme name. Theme changes arrive asynchronously, so `background_becomes` polls up to 40 screenshots, each with a 250 ms wait. It samples the empty background near the bottom centre, below the rows, and reports the last colour seen if it never matches.